Quick erase overwrites a file and then deletes it by path. Those are two separate lookups of the same name. If the file, or the folder holding it, is renamed or replaced between the last pass and the deletion, the erase deletes whatever the path names by then, which may be a file the user never asked to erase. The erase should only ever delete the file it actually overwrote. If that file's name now holds something else, it should fail and leave the newcomer untouched. The error codes for unsuitable entries should stay as they are today.

Today `QuickEraseFileData` opens `path` with `platform::OpenExclusive` and refuses a block device with EINVAL. It runs the passes and closes the file. It then calls the `BeforeDelete` hook and finally calls `platform::DeleteFile(path)`. Once the file is closed, nothing ties the path to the file that was overwritten. Any component of the path can be renamed under us, and the closed inode could even be freed and reused. The deletion then resolves the path afresh and removes whatever it finds, possibly a different file or a file in a different folder.

Re-checking the path just before `DeleteFile` would only narrow the window, because the check and the delete would still resolve the path separately. Instead I want to open the file's folder once and do everything relative to that handle. That covers the lookup with `StatAt`, the open with `OpenFileAt` against the entry that was looked at, and the final `RemoveAt`. I also keep the file open and locked until its name is removed, so the inode cannot be handed to another file. Right before removal I stat the name again. If `SameEntry` fails, I return ESTALE and leave the entry alone. `Close` moves after the removal, and its error becomes the result.

Resolving the folder myself means I now own the classification that the by-path open used to give. A regular file proceeds, a symlink gives ELOOP, a directory gives EISDIR, and anything else (devices, FIFOs, sockets) gives EINVAL. Paths ending in a separator need care. When the name part is empty, ".", or "..", I open the whole path as a folder. If that succeeds the answer is EISDIR; otherwise it is that open's error, which is probably ENOTDIR for "file/". An empty folder part means ".". Read-only files must stay refused, so I pass `false` to `OpenFileAt`; what that flag covers still needs a check against the platform layer. The header comment for `QuickEraseHooks` and the function's contract must be updated. The hook now runs while the file is still held, and the deletion is conditional, with ESTALE when the name points elsewhere.

The tests should pin down the trailing-separator cases: "folder/" should give the access-denied message, and "target.txt/" the invalid-filename one. They should also cover renames made inside `BeforeDelete`. If the file is swapped for another, the result is ESTALE, the newcomer keeps its bytes, and the moved original still holds only overwritten bytes between 10 and 129. If the folder is swapped, the erase succeeds, the new folder's file is untouched, and the original disappears from the moved folder.